When the database connection drops during a save, the guarded run reconnects, but the user is never told whether the save went through. In the users screen they have to guess whether to save again. Also, changing the user list filter can be refused, and that refusal is ignored and never shown. Both should be reported.

Today UsersTab::save wraps users_.save in ui::RunGuarded(session_, ...) with no hint about what kind of operation it is. If the session is lost mid-save and restored, the user gets no message about whether their data was written, so they might save twice or not at all. The guarded runner now takes an AfterReconnect argument so it can report this after a reconnect, and the save screens elsewhere are passing ReportSave for saves and ReportDelete for removals. Here I only need to pass ui::AfterReconnect::ReportSave, the same way they do. The lambda body stays as it is: a refusal still shows, focuses the field the outcome points to, and returns early.

Separately, chooseFilter calls users_.setFilter(filter) and then refills the grid no matter what. setFilter apparently returns an outcome, so I should pass it through ui::widgets::ShowRefusal and call fillGrid only when it succeeds. That way a refusal is shown to the user, and the grid is not rebuilt under a filter that was never applied.

A test should pin down two things: a refused filter leaves the grid untouched and shows the notice, and a save interrupted by a reconnect leads to the save report.